Saving fails when the target's name is already at the filesystem's length limit. Saving through a symbolic link swaps the link for a plain file, so the real file never changes. Both should work: the long name saves normally, the link stays a link, and its destination gets the new bytes.

SafeWrite builds its temporary file beside the target, naming it from the target's full name plus extra characters. With a 255-character name, that temporary name goes past the limit, so creating it fails. Renaming the temporary file over the resolved path also replaces a link itself rather than what it points to. I can keep the atomic replace rather than writing through the link in place. I lstat the target, and if it is a link, I switch mTarget to realpath's answer. If realpath fails, as with a dangling link, the path stays as it was. I also cut the name part used for the temporary file to a fixed prefix, which still shows what it belongs to.

The test should save to a 255-character name and read it back. It should also save through "LINK.INI", which probably resolves case-insensitively to link.ini, then check that link.ini is still a link, that the real file holds the new bytes, and that no temporary file is left in its folder.